Text layout code that draws through CFontDIB can't be checked in isolation today. Every call goes straight to GDI glyph rendering, so a test can't see which strings are drawn where, or with which colours and flags. We want a test to be able to substitute a recording renderer for CFontDIB, so layout logic can be verified without real font rasterisation.

CFontDIB is a concrete class. DrawText and DrawTextToSprite are plain non-virtual members that take a UTF-8 string, a position, two colours, an ILayer target and flags, and they presumably end in RenderGlyph or RenderGlyphRotated with an HFONT. A subclass that shadows those methods would be bypassed by any caller that holds a CFontDIB pointer or reference. So the only seam I can use is to make the two drawing entry points virtual. The destructor must become virtual too, so that deleting a derived recorder through a base pointer is well-defined. Copy and move stay deleted as they are, so the recorder can't be sliced by copying.

I'm leaving RenderGlyph, SetFontSize and Create non-virtual, because the layout only needs the two draw calls intercepted. I still need to check whether any other code relies on CFontDIB having no vtable, for example sizeof or memcpy-style handling. Callers also need to take the font by pointer or reference rather than constructing it inline. A test should subclass CFontDIB, override both draw methods to record their arguments, run a layout and assert the exact sequence of strings, coordinates, colours and flags.